Large array literals in generated C++ are too slow to compile. A literal such as a lookup table of thousands of elements becomes a single array constructor call whose template parameter pack has one entry per element, and g++ takes seconds for each such literal. Programs with big tables therefore build very slowly. Compile time for array literals should grow roughly linearly with their length. Every literal must still produce exactly the same element values as now, including float, small-integer and Null elements. Short literals and the existing new-array forms must keep working unchanged.

Today the `Array` constructor takes `int32_t first` followed by a pack `A... rest`. That one template serves three cases: the empty form `(0)`, the dimensioned form `(-1, s1 … sN)`, and literals `(count, v1 … vn)`. Each element keeps its own type and is converted to `T` through `Element`. That conversion is exact, but a literal with thousands of elements instantiates a template with thousands of parameters, and that is where g++ spends its time.

My plan is to keep the pack where it is cheap and add a C-variadic constructor for the rest. The pack stays enabled when `sizeof...(A) <= N`, which covers `(0)`, a one-element literal and the dimensioned form. It also stays enabled for one-dimensional literals whose count of elements after the first argument is above 2 and at most a small limit of 64. The new constructor exists only when `N == 1`. Its signature is `(int32_t count, T x1, T x2, ...)`. It stores the first two elements directly and reads the remaining ones with `va_arg` as the promoted type: `float` becomes `double`, and integral types narrower than `int` become `int`. Each value is then cast back to `T`. A two-element literal resolves only to this constructor. Above 64 elements the pack is disabled, so the variadic one is used. Between those bounds both are viable, and the exact-match pack wins over the ellipsis. I guard against `count < 2` so that the allocation never falls below the two elements already stored.

The risk is reading an argument back with the wrong type. That is undefined behaviour, unlike the pack's per-argument conversion. Numeric literals presumably already have the element type. The case that breaks is Null: it arrives as a plain `0`, which through `...` is an `int`, not a pointer. So the code generator in `TCPPAutoArrayExpression::AppendCode` has to emit a Null literal as `((T)(0))` whenever the element type is not numeric. Whether element types other than numbers and pointers can reach this path still needs a look, because passing non-trivial class types through `...` is not well defined.

The tests should pin down that `[ob, Null]` generates `new Array<Base*, 1>(2, ob, ((Base*)(0)))`, and that `[1, 2, 3]` keeps its current text. Ideally there should also be a runtime check of a literal longer than 64 elements with float and byte elements, to exercise the promotion path.